When one coverage raster is reused for several shapes of different sizes in turn, coverage from an earlier shape can carry into the next mask. This happens both when the earlier shape was never written out and when it was. Each new shape should start from empty cells, so that reusing one raster across drawing calls gives the same masks as a fresh raster would.

The raster is meant to be reused: begin() takes a new area, addPath() accumulates edge coverage, and writeMask() turns it into an 8-bit mask. The symptom is that a shape's accumulated cells do not fully go away before the next begin(). I still need to read begin() and writeMask() to find out how that happens. Probably begin() resizes or reuses the cell storage without clearing it when the new area is smaller than the old one. It may also depend on writeMask() clearing only the cells it resolves. Then a path added but never written out, or written out over a larger area, leaves values that the next shape's accumulation sums into. The clean fix is for begin() to guarantee zeroed cells over the whole new area, whatever happened before. Relying on writeMask() to tidy up would not cover the unresolved case.

The test should pin down both paths in one sequence. It starts with a larger 40×20 area with a box that is added but never resolved. Then it uses a smaller 24×12 area with a box from 4 to 8 that is written out. Last comes a same-size area with a different box from x 12 to 20 and y 2 to 6. Each mask must be exactly 255 inside its own box and 0 everywhere else. Any leftover from the big unresolved box or from the first written box would then show up as stray coverage.